The modulation target menu sorts targets into its Envelopes, Filters, LFOs and Oscillators submenus by guessing from words in each target's display name. A target whose name contains more than one of those words lands in several submenus. A target whose name contains none of them shows up in no submenu. Each target should appear in exactly one submenu, the one for the parameter group it actually belongs to.

Today buildTargetMenu runs containsWord over each target's display name against "LFO", "Filter", "Envelope" and "Oscillator". The four checks are independent ifs, so a single name can be added to several submenus or to none. The cause is that the name is standing in for group membership. The parameter table already knows which group each ID belongs to, so I'll look the target's ID up with ParameterTable::find and group by entry->group(). I'll take the submenu label from the group's row instead of hard-coding four strings. The submenus are created in the order their first target appears in the sorted list, which is name order.

A missing table entry is an edge case. It should assert, then skip the target rather than crash. The existing test only checks the flat list. I'll add a check that walks each submenu of the root. It will require every submenu to really be a submenu, and its label to be one of the four known groups. It will also pin the per-group count (16, 6, 12, 28) and require every item to start with its group's prefix, so cross-listing or loss would show up.